Pauses between visible steps block the caller: the only pause hook sleeps for the given milliseconds, so the front end freezes during animations. Front ends should be able to run a pause as a non-blocking wait. Ones that cannot should keep the current blocking behaviour.

Today the Ui struct offers pause, a blocking callback taking milliseconds, and sleep wraps it so a missing handler means no pause at all. A step that needs a delay must stall inside the handler until the time passes. An event-driven front end cannot show anything or stay responsive during that time, except by tricks like spinning a nested loop. The fix is to let the host schedule the rest of the work instead. I am adding an optional wait callback that takes the delay and a continuation, returns at once, and runs the continuation later; the loop drops input until then. A helper, after, picks the path. If wait is set it hands off the continuation. Otherwise it calls sleep and then runs the continuation at once, so old front ends behave exactly as before. An empty continuation must be tolerated on both paths.

I chose a continuation over a second blocking variant because only a continuation lets control go back to the event loop. Callers that now call sleep and then keep going have to be rewritten to put the trailing step into the continuation passed to after. That is the larger job elsewhere, and each call site needs a look for state the lambda captures. Tests should check that without wait the continuation runs before after returns and that pause gets the right ms. With wait set, the continuation must not run until the stored callback fires.